The drop shadow offset works with y growing upwards, the opposite of how the page and device coordinates run. Callers have to negate the height to drop a shadow below what casts it. The offset should use the page's y-down convention, so that a positive height moves the shadow down.

Right now shadowGeometry maps the point (offset.width, -offset.height) through the base transform and subtracts the mapped origin. That negation is the y-up convention written in the Shadow struct's comment inside GraphicsContext. Because of it, every caller and test writes offsets like (10, -10) to mean right and down. That is confusing, and it differs from every other coordinate in base space. The fix is to drop the negation, so the offset is mapped as given. The determinant-based scale for the blur does not change. I'm also moving the struct out of GraphicsContext into its own platform Shadow header. Then shadowGeometry and castsVisibleShadow take the plain Shadow type, and other code can use shadows without pulling in the context class.

The header comment needs to say y grows downwards. The tests need their offsets flipped to positive heights, and the test name that says "WithYUp" should be renamed. The other call sites that build shadows probably need checking for a sign flip too. The tests should pin down that offset (10, 10) puts the shadow 10 right and 10 down under the square. They should also check that blur and colour alpha still behave as before once the offsets are positive.